The file dialog filters and the suggested untitled file names are hard-coded English strings, so translators cannot reach them. They should be translatable like the rest of the interface. The sources should also follow one consistent layout so reformatting stops adding noise to reviews.

The filter strings in the main window and in the open and save code become translatable, and I am running the formatter over every file I touch, this test file included. Nothing in this test changes what it checks. The includes are not in sorted order: "scripteddialogs.h" comes before "platform/settingsstore.h", so I move it after. The "text, no trailing separator" row fits on one line at the wider column limit, so it becomes one line. Its input string and expected QStringList stay exactly the same.

The test still matters once filters go through tr(). A translated filter has to keep the same pipe-separated description and pattern structure. These rows pin how that structure turns into Qt filters: a trailing separator or none, "*.*" becoming "*", several patterns in one entry, and the empty string giving an empty list. I keep the data in plain English so it checks the parser, not any translation.